When the phone refuses to overwrite or delete a file because it is read-only or open on the phone, put and rm end with only a bare status failure. The user cannot tell what went wrong, or whether the file on the phone is now damaged or half-written. The failure should name the file, say the phone refused because it is read-only or open, and confirm the file is as it was. This should only be said when that is actually true. Separately, file sizes should be used in full rather than cut to 32 bits, so that free-space checks and download progress stay right for large files.

Today CmdPut uploads over an existing file and, on failure, passes the link's Outcome straight to context.Fail. CmdRemove does the same with the result of RemoveFile. Whatever status the phone returns becomes the message, so a refusal on a read-only or open file looks like any other transfer error. The user is left guessing whether the old copy survived. In the same file, CheckRoom counts an existing file's space as uint32_t(existing->size), and CmdGet sizes its Progress with uint32_t(entry.size). Both truncate. I'll switch them to the entry's Size() accessor, which probably yields the full size, so the room check and the progress total match what the listing says.

The phone's status alone is not enough to promise the file is untouched. The same code might come back after a partial write. So rather than mapping a status to a friendlier sentence, I will look again. I'll re-enter the folder, find the entry by name, and compare its Size() and modified time with the entry taken before the attempt. Only if both match do I replace the message with one that names the path and says the file is read-only or open and is as it was. The original status code is kept. I'll put this in a function, SayWhenRefused, taking the folder, the earlier FolderEntry and the failed Outcome, so put and rm share it. I'll leave it outside the anonymous namespace, since other commands probably want it too; whether it needs a declaration elsewhere still needs a look.

Several cases should leave the original failure untouched: a status of 0 (no phone answer at all), an interrupted link, EnterFolder failing, the entry no longer being there, and a size or modification time that differs from before. In CmdPut I call it only when there was an existing entry and it is not a folder, because a fresh upload has nothing to compare against. In CmdRemove I limit it to ST_BAD_PARAMETER, the status a refused delete appears to give. This keeps lookup failures from LocateFile, where the entry was never filled, from being reinterpreted.

The re-listing costs one extra round trip, but only on a path that is already failing, so that seems acceptable. Elsewhere, progress needs to cope with an unknown total, and the JSON event should carry a null total then, not a misleading 0.

Tests should pin down several things. A file of 3 GiB should list with its true size, not a negative or wrapped one. A put or rm on a read-only file should give the new message while its contents and time stay the same. A failure after which the file has changed should keep the plain error.